The page-table tests check that each Nivaro control page builds its dialog, writes changed properties in exchange order and answers help per field. Nothing checks that a page shows its caption or fills its list fields with their items at the right values. A page could regress there unnoticed, so that should be covered too.

Today the table-driven test file walks kPages, the seven controls' pages, and checks each PageCase for three things: the dialog it builds, the properties it writes, and help at each field's property context. What a page actually displays is not checked, namely its caption and the items in its list fields. Each case already carries its field table, so the natural step is another per-case helper, ExpectItsCaptionAndListItems. It gets its own TEST_F that loops over kPages the same way the help test does, rather than folding the check into an existing test. That keeps each behaviour reported separately when it fails. The header comment needs to mention the new promise.

The meter's two-page test file should gain the same claim in its header comment, and probably the same check, so all table-built pages are held to it. The helper has to pin down the exact caption text and, for every list field, both the item entries and their associated values, not just the count. It also has to handle pages that have no list fields at all.